The receipt-types sales report ("VendasPorTiposDeRecebimento") needs to run its stored procedure and then read the rows that belong to that run, selected by the key the procedure returns. Today the report frame test expects a single plain query. The report's tests need to cover the real flow, including failure paths.

The frame test file has a case, ReceiptTypesRunsTheWholeFrameInOrder, that expects the report to go CreateReport, two SetHeaderLine calls, OpenRecordSet, MsgBox, DB_Close. It also checks the second header line. That order no longer fits. The report should first execute the _RPT_VTR procedure through a command with date parameters and an IDRetorno output. It should then open a recordset filtered by that returned key. The fake platform currently refuses every CreateCommand call, so no command-based report can be exercised. I'll give the fake a command that logs each step. It can also be made to throw on Execute or to leave the output missing.

The old case loosely asserts the call order, and the new flow has many more steps. I'd rather drop it here than patch it. Dedicated receipt-type tests can then check the exact log: the full final query with the key, a key containing a quote passed through exactly as returned, and a procedure failure that is reported with no OpenRecordSet. A missing run key should return false. In both failure cases the connection must still close last.